The filter editor's gutter-painting code, and several nearby sources and tests, have lines longer than the project's line-length limit, and one test file has its includes out of order. Bring them into line with the project's formatting so formatter checks stay clean. Behaviour must not change.

In FilterCodeEditor::paintGutter, each visible block gets a pen: red when number + 1 equals m_errorLine, otherwise the palette's PlaceholderText colour. The line number is then drawn right-aligned in a box of the gutter width minus 4. Two of these statements run past the line-length limit. I break them at natural points: the conditional splits at its ':' branch, and the drawText call splits before the QString::number argument. I could pull the colour into a local variable instead, but that goes beyond formatting. I want the exact layout the formatter itself produces, so running it again leaves the file unchanged.

The same pass touches other files. Tfilterbuilder's confirmation lambda and warning box get wrapped, the filter program tests get their long initialisers, calls and assertions wrapped, and the filter menu tests get wrapped lines plus alphabetical include order. Every string literal stays exactly as it is, because the tests compare messages such as the revert-to-defaults question verbatim. No new test is needed. The existing suites should pass as before, and the formatter should report nothing left to change.